The reset and stop controls on the stopwatch screen are wired twice over: each has its own confirm method, its own "only the manager can…" message, and its own after-taking-role action. Adding another manager-only control means copying all of that again. One description per control would keep them consistent.

Today runAsManager takes three loose pieces: the reason string, a member pointer to confirmAndReset or confirmAndStop, and a plain function pointer that runs the action once a non-manager takes the role. The two confirm methods differ only in the dialog's title, question, confirm-button label and the call they make on MyStopwatch: resetVariables(false) or stop(). The kOnlyManagerReset and kOnlyManagerStop strings sit in an anonymous namespace apart from the dialog text they belong with. I'd rather gather each control's text and its run function into one private nested struct with two static instances, one for reset and one for stop. Then runAsManager and a single confirmThenRun can take that struct.

Keeping the member-pointer scheme would still leave two near-identical confirm bodies. Inside the lambdas I copy action.run into a local rather than capturing the struct reference, so the callbacks don't depend on the caller's argument. The QPointer guards stay as they are. The game-code check before the dialog must stay in the shared confirm path, while the take-the-role path still skips it. A test should check that each control shows its own title and label and calls the right method, for both a manager and someone newly given the role.